The skin chooser cannot ask the main window to apply a picked skin through the services interface it is handed, so it has nothing to call. Applying a skin should be reachable that way, and a skin whose folder is missing or lies outside the skin folder should be refused with a reason while the current skin stays.

Today the services interface, an abstract class, exposes the settings, the current skin file and the received list. The only way to apply a skin is CWspDlg::ChangeSkin, which returns void and stores whatever it is given. The new skin chooser holds only a CWspServices reference. Its list applies a skin the moment a line is picked, so it needs that entry point, and it needs to know whether the skin was taken.

I'll declare a pure virtual ChangeSkin(skinFile, info) on the interface that returns bool. That means including SkinInfo.h in the header so SKININFO is known. I choose a virtual method over handing the chooser the concrete dialog, which keeps it testable against a fake owner. CWspDlg overrides it. It first runs CSkinFile::CheckSkinDirectory, and on refusal it shows the reason plus "The current skin stays." and returns false before touching m_settings. Otherwise it returns true after update(). Tests should pin three things: a refused skin leaves m_strSkinFileName unchanged and returns false, an accepted one returns true, and a fake services object can record the calls.